The serial port object decides on its own which port to open and how to set up the line. It reads "COMPORT" and "COMCONF" from a settings store that has to be attached to it first, and without a store it falls back to COM1. So the Open COM button depends on what the settings file managed to hold, not on the port the user picked. The command-line tool also needs its own private settings file just to name a port. The caller should say which port to open and with what line settings, and the port object should simply do that.

Today CCommUart::Open calls Close, then reads the port name from m_settings ("Settings1", "COMPORT", defaulting to "COM1"). ApplyLineSettings then overlays the stored "COMCONF" bytes through OverlayCommConfig and decodes them with DecodeLineSettings. That makes the transport depend on SettingsStore and ties every caller to a settings file. The dialog writes the chosen name into the file and hopes it reads back the same. The CLI keeps an ini file only to pass a port through. I'll have Open take the port name and an apdesk::LineSettings, and have ApplyLineSettings take the same LineSettings and feed it straight to UartLineSetupFor. Then SetSettings, m_settings and the include go away.

Callers have to change too. In CSetApDlg::OnOpenCom I still write COMPORT and the default COMCONF so the choice is remembered, but I open the name the user picked and build the line settings with LineSettingsFromStored. The CLI link probably stops needing its ini path, and that still needs a look. Path handling stays the same: a full path is used as it is and a bare name is looked up. The tests lose SetSettings and gain a helper that reads both keys and calls Open. They should still pin down that the stored line settings reach the pty's termios, and that a missing port ("COM1", "ttyNOPE9", a bad path) stays closed and drops writes.